The journal table does not show whether an entry was saved or what the outcome message was. When a message is too long for its column, its end, where the reason is, gets cut off. Operators need to see both at a glance, and to see why an operation failed.

The window sizes each column from the `typical` array, indexed by column position. Each column gets its title's width or a sample text's width, whichever is wider, and the last column stretches. So this array has to match the model's column order exactly. The model probably gains a column for the saved/not-saved state ("не записан") and a message column ("Программирование НЕ проведено!"). It also probably drops the column whose sample was "0000". I still need to check the model's column enum and headers so the array lines up entry for entry. A mismatch would size the wrong columns, or loop past the model's columns.

For long messages the view uses Qt's default right elision, which drops the tail where the reason sits. Word wrap is not a good fit, because rows have a fixed height from `setDefaultSectionSize`. So I switch the view to `Qt::ElideMiddle`: the start and the reason both stay visible. The full text should come from the model's tooltip role, which I still need to confirm or add. A test should pin down that the model's column count equals the length of `typical`, and that the tooltip returns the whole message.